When the page loader runs on the calling thread, either with one worker or one page or because no thread can be started, freed memory is not handed back after each page the way it is in threaded runs. Memory then piles up across large single-threaded loads. That path should release freed memory after every page, just like the multi-worker path.

Right now inCallingThread loops over the pages, calling beforePage(page) and then use(page, reader(page)), and it never returns freed heap memory to the system. The header comment promises that the single-threaded path keeps the same order as the threaded one, and the hand-back of freed memory is not part of that sequence. So the fallback path, which is also taken when threads cannot be started, keeps the per-page result allocations in the allocator's free lists. On long loads that pushes resident memory up with no need.

The fix is to call malloc_trim(0) after use returns for each page. It goes there and not once after the loop because the point is to bound peak memory between pages. malloc.h is already included. The file header comment also needs a line saying this path ends each page with the same hand-back. A test can only check that results and ordering stay unchanged. The actual release of memory is allocator-specific, so it is probably not worth asserting on.